The context updater matches incoming notification object names and action words ("created", "updated", "deleted", the trackable-object group and association names) against its own private string copies. Other code that builds or reads these messages has to repeat the same literals. The names should be defined once, in a shared place, so the updater and its peers cannot drift apart.

Right now `select` compares `action_text` against the literals "created", "updated" and "deleted". It compares `object` against two file-local constants in an anonymous namespace: `groups_name` ("TRACKABLE_OBJECT_GROUPS") and `association_name` ("TRACKABLE_OBJECT_ASSOCIATION"). Those strings are the wire protocol. Anything else that emits or inspects these notifications, such as tests or a synchroniser, probably carries its own copies, and a typo on either side fails silently: `select` just returns nullptr.

I'll add a small shared protocol header with the action words and the two object names. I'll drop the local constants and have `select` compare against the shared values. The mapping logic stays exactly as it is: groups answers only to updated; the association branch keeps its created and updated cases; an unknown action still returns nullptr.

The shared values must be spelled exactly like today's strings. A test should check that each action and object name still routes to the same callback, and that an unknown action or object yields nullptr. Other places that repeat these literals still need a look so they can switch to the shared header.